GUIstruct is one flat bag of fields: record timing, track rebuilding, view toggles, loaded contents and panel requests all sit side by side. That makes it hard to see who sets and who reads what. The fields should be grouped by concern. Every user, including the backdrop scene test, must keep working and keep its meaning.

Today GUIstruct holds sampleRate, secPerSample, tagOnHours, dataState, bottomZ, showGrid, hasMap and many more as direct members. Readers such as drawBackdrops, playbackCentre and drawScreenInfo reach into it with no hint of which part of the session owns each value. I am splitting it into nested structs by concern. RecordSettings covers the record's time base and tag-on clock, TrackSettings covers rebuilding and the data state, ViewSettings covers display toggles, Contents covers what the data set brought, plus separate sound, dive-selection and request groups. Each group gets default member initializers, so existing behaviour only changes if a default moves.

This is a rename, not a logic change. Every access site has to switch to the grouped path, including test fixtures like the one in SceneDrawsTheBackdropsAtTheirLevels. In that test, dataState and bottomZ go under track, sampleRate, secPerSample and tagOnHours under record, showGrid under view, and hasMap under contents. The test's expectations stay the same: the grid 40 m below the animal and the kept chart row at the 12.0694 h clock. That will show whether the regrouping altered behaviour.